Erasing many small files is slow because every progress percent and status text costs its own round trip to the window's thread, and that round trip costs more than erasing a small file. Reports should travel together in fewer sends, and every text should still reach the window in order.

Today the window's handlers take one report per message: OnAppProgress handles each WM_APP_PROGRESS and OnAppStatus handles each WM_APP_STATUS. The job side sends them one at a time with SendMessageW. It already holds back percents that come within a short interval, but every status text still goes out alone. For a small file, the texts and its status word cost several synchronous round trips. The job side is changing so that it queues reports and sends several at once as a WM_APP_REPORTS message. That message carries the count in wParam and an array of JobReport entries in lParam.

The window needs a handler for this: OnAppReports. It walks the array in order and passes each entry to the existing OnAppProgress or OnAppStatus with that entry's own wParam and lParam. Because the existing handlers are reused, the sign-extended row and the text pointer are treated exactly as if each report had come alone. The text pointers are only valid while the send lasts, so the handlers must not keep them. Entries with any other message are probably best ignored. WM_APP_FINISHED is posted on its own and never goes into the array. I still need to check that the window procedure sends WM_APP_REPORTS to the new handler. A test should show that batched reports arrive in order and match separate sends, including a row of -1.